The device filter table spells out its GUID strings as literals ("usb-guid", "hid-guid", "bvdfu-guid") even though the class already declares named GUID constants for these. Two sources of truth can drift apart: if a constant's value changes, the filters keep matching against the old string and devices quietly stop being found. The filters for generic USB, HID, the vendor-restricted variants and the Deckmate Q7 and its DFU mode should all take their GUID from the class's own constants, so each value is defined in one place.

Today every USBDeviceFilter in this file repeats a GUID as a string literal. BVDFUGUID is defined just above as "bvdfu-guid", yet QuillonDeckmateQ7DFU types "bvdfu-guid" again instead of using it. The USB and HID filters likewise repeat "usb-guid" and "hid-guid" rather than naming USBGUID and HIDGUID, which I expect are declared alongside the others; I still need to check their current values. If they do not equal the literals, switching changes which GUID these filters carry, and I want to know that before I rely on it. The neighbouring BViAPGUID and BVBulkDisplayGUID carry "-magic" suffixes, so I cannot assume the literal and constant always match.

The fix is to pass the static members themselves. I prefer that to adding a fresh set of local literals or macros, because the class constants already exist for this purpose and other code probably compares against them. Initialisation order is not a concern: the constants are char const* const pointing at string literals, so they are constant-initialised and defined earlier in the same file than the filters that read them. I leave vendor and product IDs, device types and class names exactly as they are.

In the same pass I am folding the repeated GET_DESCRIPTOR request setup elsewhere into one helper, so the configuration-descriptor reads go through the same setup as the device and string-descriptor reads, including wIndex set to 0. A test should check that each filter's GUID field equals the matching class constant, and that the Deckmate Q7 DFU filter still resolves to the bvdfu GUID with the Quillon vendor and Q7 product IDs.